Siglent oscilloscopes on VISA can repeat the command header in their replies, such as "C1:VDIV 5.00E-01V" or "C1:PAVA RMS,7.07E-01V", depending on the instrument's header setting. Today these replies are not reliably read as numbers or booleans, so readings go wrong when the header is on. The driver should read the value whatever that setting is, and leave the setting as the user chose it. Separately, when the link to the instrument is lost, the driver should report it with a clear French message rather than just failing.

Right now the Siglent path sends queries such as "C1:VDIV?", "C1:TRA?" or "C1:PAVA? RMS" and parses the whole reply as the value. That only works when the instrument's header setting is off. With the short form ("C1:VDIV 5.00E-01V") or the long form ("C1:VOLT_DIV 5.00E-01V"), the number parser and the ON/OFF test see the header first. I could force the header off at connection time, but that changes a setting that belongs to the user. So I strip the header on our side instead, in a static SansEnTeteSiglent(SCPI, reponse) that can be tested on its own.

The edge cases set the rule. If there is no header, the reply comes back unchanged. Common commands like "*IDN?" return text with spaces and commas that must not be cut. PAVA replies repeat the parameter name before a comma, so "C2:PAVA RMS,7.07E-01V" has to yield "7.07E-01V", while the header-off form "7.07E-01V" stays as it is. "SARA 1.00GSa/s" has no channel prefix. An empty reply stays empty. Probably the safe rule is to strip only when the first word of the reply looks like a mnemonic with an optional channel prefix, followed by a space, and to skip the parameter name only for commands that carried one after the "?". The tests should cover each of these cases. The simulator test should also check that CHDR still answers "CHDR SHORT" afterwards.

I also add verifieLiaison(). It throws an EserieError with a French message when the link was found lost, closing the VISA session or USB link so the next detection reopens it, or when no link is open at all. A protected perte() gives that message when the last transfer lost the link. QueryWave's documentation now lists a lost link as a failure cause, and the header comments need updating to match.